The window keeps the structured result of the last tally, which the "TSV" file type writes, under a name that calls it tables. Elsewhere the project is moving away from that word. The tally-side type is being renamed from tables to report data, the count request's table switches are becoming time tables, and the export tests are being grouped as TSV export. The main window should use the same vocabulary, so that "tables" no longer means two different things when someone reads the saving and tally code.

Today TForm1 holds a ReportTables member, last_tables_. RunTally passes its address to MakeReport. The member is cleared when ProcessLogs runs and its dialog is accepted, because the view then shows the processing account and not the report. It is also cleared in both catch branches of RunTally: the Failure refusal and any std::exception. SaveTablesTo beeps and shows "集計結果がありません" when the member is empty. Otherwise it writes TsvDocument of it atomically. The type is becoming ReportData, declared in tally/report_data.h, and the count request's tables flags are becoming time_tables. Keeping the old member name would leave "tables" pointing at two different ideas, so I am renaming the member to last_data_ in the header and at every use here.

Nothing about behaviour changes. The clear points and the emptiness check stay where they are. MakeReport still empties the data when it refuses, which the existing test for a refused monthly tally checks. I am leaving SaveTablesTo named as it is, because it plausibly matches the user-facing "TSV" save path and the request is only about the data vocabulary. The header's member declaration needs updating alongside the rename, and the member's comment can stay as it is. The remaining use points are worth a search across the project. The existing golden-file tests, now under TsvExport, already pin the output, and a build plus those tests confirm nothing moved.